The program loads libcurl lazily, but does it by defining functions under libcurl's own names that forward to the loaded library. Any reference to those names in the process binds to the forwarders: libcurl's own, since the global scope is searched first, and those of any library loaded later. Option values are re-read through variadic argument lists by guessing their type, and a failed global initialisation goes unnoticed. Calls should go plainly to the loaded libcurl, with option and info values of the right type, and an initialisation failure should be reported with a reason.

Today this file defines, inside extern "C", every libcurl entry point the client uses: curl_easy_init, curl_easy_setopt, curl_multi_socket_action and the rest. Each one looks up a `Curl` table, filled once by dlopen with RTLD_NOW | RTLD_LOCAL, and forwards to it or returns a failure code. The comment there says RTLD_LOCAL keeps libcurl's calls to itself off these forwarders, and that is not what RTLD_LOCAL does. It only hides libcurl's symbols from libraries loaded after it. libcurl's own references still resolve against the global scope first, where the program's curl_* definitions sit. Any plugin that brings its own libcurl user would also bind to my forwarders. Giving our functions libcurl's names is the root of the problem, so I want no such names in the program at all.

The variadic forwarding is the second weak spot. curl_easy_setopt and curl_multi_setopt take an option and "...", and forwardOption re-reads the argument with va_arg, guessing its type from the option's number range. The blob range falls through to void*, with nothing to say whether that is what the caller passed. curl_easy_getinfo assumes every kind is a pointer. CURL_DISABLE_TYPECHECK is defined so the header's own checks stay out of the way. Nothing checks that a caller's value matches the option's kind.

Instead of renaming the forwarders, I turn the table itself into the interface. A `CurlLibrary` holds the resolved function pointers, and `CurlLibrary::load()` returns it once loaded, or null. `loadProblem()` keeps the reason text that failNotStarted and the transfer pool already show. The resolution moves into resolveAll, with the same all-or-nothing rule and "install libcurl 7.62 or later" message. The only renamed slot is curl_free, which becomes `freeString` so it does not clash with `free`.

For options I add typed setters: setInteger, setOffset, setText, setList and setData on the easy handle, and setInteger and setData on the multi handle. Each first checks argumentOf against the kind it passes. On a mismatch it returns CURLE_BAD_FUNCTION_ARGUMENT, or CURLM_BAD_FUNCTION_ARGUMENT for the multi handle, without calling into libcurl. Blob becomes its own kind that no setter accepts, so a blob option is refused rather than guessed at. getInteger and getOffset check the info number against CURLINFO_TYPEMASK in the same way. setText casts away const because libcurl copies the string. curl_global_init moves into the one-time load, before any handle exists, and its result is finally checked. A non-OK result leaves the library unloaded with "could not be initialised".

The callers must follow. HTTPExchange drops initializeCurl. It keeps the loaded table in `m_curl`, fails to start when there is none, and gives its easy and list deleters the table. resolveLocation takes the table as a parameter. TransferPool keeps a pointer to the table beside its multi handle and calls through it. The header should declare the class, include curl/curl.h itself and probably stop defining CURL_DISABLE_TYPECHECK. Every remaining raw curl_* call has to be moved over, in those files and anywhere else, or the build will break at link time once the symbols are gone.

Tests should pin down several things. The built program and library should define no curl_* symbols. A missing libcurl should produce the "could not be loaded" message through the request and pool errors. Each typed setter and getter should refuse an option of the wrong kind. Redirect resolution through resolveLocation should still give the same URLs, and an ordinary transfer should still complete through both the single exchange and the pool.